In compact PDF output, consecutive figures that share a saved graphics state should not repeat the colours, dashes and line width they already set. That saving must survive failures. When a content stream is abandoned, the page's saved-state and text state must go back to what they were before it, or later content is written against the wrong state.

Today DropUnfinishedContentStream only takes back the stream's bytes, and only when Lines.Offset() is still at or past ContentStart. It does nothing to StateSaved or PageText, yet BeginContentStream may already have changed them, for example through EndPageText. RestoreState calls the drop only after restoring StateSaved, and BeginContentStream calls it when starting a new stream, where the state changes are left in place. I will record StateSaved and PageText in StreamStartState when a stream starts, inside a new StartPageContent, and restore them when the stream is dropped. The drop also closes PageFigure, because a figure state left open by a failed stream cannot be reused.

RestoreState then has to drop first and apply its noted state after. It also restores PageFigure. SetStateSaved, BeginDocument and BeginPage close PageFigure, because every new saved state starts solid and unknown. A test should fail in the middle of a figure, then check that the next figure sets its colours, dash and width again, and that the output has a balanced q/Q.